The crypto tests in the core suite, which is now built for Windows too, call OpenSSL directly for their reference values, so they cannot run in the Windows build, where the library sits on libgcrypt. Windows coverage currently comes from one separate, partial test in the Windows-only suite. Vault files move between hosts, so both builds must produce the same sealed bytes for the same key, IV and plaintext, and nothing checks that today. The core crypto tests should build and pass on Windows and pin cross-host output, so the duplicate Windows test can go.

Today the Kry10 fixture includes the OpenSSL headers unconditionally. It uses PKCS5_PBKDF2_HMAC with an empty password as the reference for KRY_Pbkdf2Compute with a null password. AesOutputIsSivOverTheExpandedKey rebuilds the SIV tag and ciphertext under the HKDF-expanded key using OpenSSL's KDF and EVP interfaces. None of this compiles against the Windows build. That is why the Windows-only suite has its own Kry10 test, which repeats a few RFC vectors and a seal/open loop over libgcrypt. That test only compares each build against itself. It never checks that the two builds agree with each other.

I will guard the includes with _WIN32 and pull in gcrypt.h on Windows, only as a reference oracle. The library under test is still reached only through its KRY_ calls. For the empty-password PBKDF2 reference, the Windows branch calls gcry_check_version and finishes initialization first, because libgcrypt expects that before any use. It then runs gcry_kdf_derive with SHA-256, the same salt, 1000 iterations and 32 bytes of output. It passes a pointer to a static zero byte with length 0 rather than a null pointer, because gcrypt probably does not accept null even when the length is zero. One difference to watch: gcrypt returns 0 on success, while OpenSSL returns 1.

I considered porting the SIV-over-expanded-key test to gcrypt. I am leaving it OpenSSL-only instead. Rebuilding HKDF plus SIV by hand in a second library adds code that could be wrong in its own way. A fixed known-answer test covers the property that matters across hosts more directly. So the new AesOutputIsTheSameOnEveryHost test uses key bytes 00..1f and IV a0..bf, seals an empty string and "vault", and compares against hex recorded from the OpenSSL build. It runs on every host. The empty case matters because the output is then only the tag, and it exposes any difference in how an empty stream is handled. The short plaintext checks that the ciphertext is not padded. If the Windows build diverges, this test fails there, and that failure is the point.

Several other things have to change with this. I will remove the Kry10 test, the Kry10.h include and the Bytes alias from the Windows-only suite, and trim its header comment. Other core tests also need to compile on Windows. The DiagLog fixture uses mkstemp and unlink, so it will switch to temp_directory_path with a pid-and-serial name and use filesystem::remove. It also needs setenv/unsetenv shims over _putenv_s. The Windows test target probably also needs to link libgcrypt, which I still need to check in the build files.